The connection tests each build their own I/O runner as a local, and it is destroyed when the test ends. A closed connection, however, leaves tasks and timers on that context for the router's retirement delay, which outlasts the test that made it. Tearing the runner down while that work is still pending is unsafe and can make tests flaky or crash at shutdown. I want the tests to run against an I/O runner that outlives every connection they create, so closing a connection never races with its context being destroyed.

Every test in this file declares `ioRunner io;` on the stack, drives its coroutine through `io.run(...)`, and lets the runner be destroyed at the end of the test body. The destructor joins its threads. The trouble is in what happens after a connection closes. The router keeps retirement work alive for a delay: tasks and timers sit on the io context past the point where the test's coroutine returns. With a per-test runner, that pending work is bound to a context that is about to be torn down, or has been already, while the connection's internals may still expect it to exist.

I could shorten or cancel the retirement delay at close, or make every test wait until the router is quiescent before its runner goes away. Either one changes library behaviour or adds timing-sensitive waits to every test, just to suit test lifetimes. The simpler fix is to give the whole test program a single runner that is never destroyed. Then leftover timers from one test fire harmlessly on a live context while later tests run.

The helper lives next to `ioRunner` in the test-support code. It is a function-local static holding a heap pointer, `new ioRunner(2)`, which it returns by reference and deliberately never deletes. That skips destruction at static-teardown time, so exit never has to join threads that may still hold retirement timers. The leak is intentional, and the header comment should say why, so nobody "fixes" it into a static object. Two threads matches what I want the tests to exercise concurrently. I should check that the existing `ioRunner` constructor takes a thread count, which the call implies.

In this file every `ioRunner io;` becomes `ioRunner& io = testsupport::sharedIO();`. The rest of each test stays as it is, since `io.run(...)` and `io.io()` are used through the reference exactly as before. One case needs care: `HandshakeIdleTimeoutWithSilentPeer` builds a UDP socket on `io.io()` as a local. That socket is now destroyed at test end while the context lives on. Closing a socket against a running context is fine, but any pending operations on it must not outlive it. It only serves as a silent target here, so that should hold. Tests that start servers or forwarders own those separately, and their lifetimes do not change. Other test files that still make their own runners probably need the same switch if they open connections, and I should grep for them.

Sharing a runner means state leaks between tests in the same process. Retired connections from an earlier test may still be ticking while a later one runs. The assertions here are about server stats, echoed bytes and returned errors, none of which read global runner state. `IdleTimeout` and the keep-alive test measure wall-clock durations, so extra background load on two threads could in principle skew them a little. The margins should probably still hold, but they are worth watching.

For verification, the tests themselves are the check. Run the suite repeatedly and under a sanitizer, and confirm there are no use-after-free or crash reports at test end or process exit, and that results match across repeated and shuffled runs.